When the command-line companion hands a run request to the running program and the connection breaks after the request was sent, the companion cannot tell whether the command was carried out. Today it reports a plain failure, and running the command again may apply it twice (for example, adding the same entry twice). A run request needs to be able to carry an optional, bounded identity. The program can then recognise a request given again, and tell it apart from a different request that happens to reuse the same identity. Requests without an identity must keep working.

At present the protocol's run request carries only the kind, the arguments, the working folder and the data folder. ReadRunFields checks those fields, and EncodeRequest writes them. A request that was sent but never answered leaves nothing behind that the program could use to match a retry against it. I'm adding an optional "identity" string. When the field is present, it must be a string made up only of letters, digits, '-' or '_', at least 1 and at most kMaxRequestIdentity (64) characters long. Anything else makes the whole request Malformed. An absent field stays legal, so older companions still decode. EncodeRequest writes the field only when the identity is non-empty, which means an empty identity round-trips as absent. Unknown fields are still tolerated as before.

An identity by itself is not enough, because a reused or colliding identity attached to a different command must not be treated as a repeat. So I also want a RequestFingerprint that digests what the request asks for: the kind, each argument, and both folders, but not the identity. I'm using FNV-1a with each text's length mixed in ahead of its bytes, plus an empty marker after the argument list. This keeps {"x","2025"} distinct from {"x2025"}, and keeps a trailing empty argument distinct from no argument at all. A plain concatenated hash would let those cases collide. The fingerprint only needs to be stable and cheap, not cryptographic.

The CompanionRequest struct gains an identity member, and its aggregate initialisers elsewhere need the extra field. The companion runner presumably fills in the identity and reports an unknown outcome when a sent request goes unanswered. Tests should cover round-tripping a 64-character identity, rejecting a non-string, an empty, a spaced and a 65-character identity, and checking that fingerprints ignore identity but differ on any argument, folder or boundary change.